The live session's key map turns terminal byte sequences into the host's key codes, and it lists those codes as bare numbers such as 1039 for Enter or 1045 for keypad Enter. Only a trailing comment says which key each number means. Its test repeats the same bare numbers. Nothing ties them to the host's own definitions, so a typo or a renumbered code would fail silently. For example, keypad 5 maps to 1032 and keypad 6 maps to 1034, and nobody can tell at a glance whether that gap is right. The key codes should be named once, in a shared place, and both the map and its test should refer to them by name.

Today kKeyMap is a table of KeySequence entries. Each pairs a byte string with an int32_t code. Enter and newline give 1039, DEL and backspace give 1042, the two Up and two Down sequences give 1019 and 1020, and the SS3 keypad sequences give codes from 1023 up to 1038, with keypad Enter at 1045. A comment on each line is the only record of what the number means. The test EditingKeysAndTheKeypadMapToTheHostsCodes lists the same numbers, so it checks the table against a copy of itself, not against any independent definition.

I want a small shared header that names these codes in a sim::keys namespace: kEnter, kBackspace, kUp, kDown, kKeypadSlash, kKeypadStar, kKeypadPlus, kKeypadMinus, kKeypadPoint, kKeypad0 through kKeypad9, and kKeypadEnter. Each name must keep the exact value it replaces. That includes the odd spots: no code between keypad 5 at 1032 and keypad 6 at 1034, and keypad 0 at 1038 after keypad 9 at 1037. I'm not renumbering anything. Whether 1033 is meant to be skipped still needs a look on the host side. I could have put the constants directly in this file or in interactive.h, but the test and probably other host code need the same names. A dedicated keys.h keeps them separate from the terminal session code.

With the names in place, the per-line comments become redundant. I can pack the table into rows of related entries and keep comments only where they add something: that some terminals send "\n" or "\b", and that the "\x1bO" Up and Down forms come from application cursor keys. A `using namespace sim::keys` before the table keeps the entries short. The byte strings and their order stay as they are, so lookup behaviour does not change.

The test should include keys.h and use the same names, still covering Enter, Backspace, both Up forms, Down, the keypad operators, several digits and keypad Enter. It keeps appending "a" to each sequence, so each sequence is parsed with a trailing byte after it. If the header ever gives a name the wrong value, both the map and the test would follow it. So the header's values must be checked by hand against the host's codes once.